The bank chart window's figure labels are meaningless to a screen reader. A stake or profit cell reads out as a bare number, with no venue or race to place it. An open race is marked only by a grey colour that cannot be heard. Each figure should be announced with what it is and, for an unsettled race, that it is not yet final.

Today fmbank::SetTexts fills the per-race stake (tohyo_) and profit (soneki_) labels of each meeting. It also fills the tomorrow stake (maeuri_) and the two totals. SetMark colours the profit and profit-total labels. A reader hears only the text, for example "1200". The chart has three panels of identical figures, so nothing tells one venue's 5R from another's. The grey mark for an unsettled race is lost entirely.

I keep the wording out of the widget. ComputeBankChart builds the spoken name and value next to the text it already produces: the venue name, race number and "投票" or "損益", plus " 未確定" when the race is not settled. BankMeeting carries these in tohyoSpoken, sonekiSpoken and the three fields for the tomorrow stake and the totals. The widget then calls SetSpoken from windows/accessible.h beside each setText, the same way the other windows get it. SetSpoken also has to run on every SetTexts refresh, not only once, because figures and settled state change.

An empty venue name falls back to the bare label. A test should pin down the names and values produced, the 未確定 suffix on grey races, and that the totals carry no such suffix.